All message boxes and file dialogs currently attach to the main window, even when they come from the console or the snapshot window. When that other window is in front, the box shows up over the wrong window and can be hard to find. Each dialog should belong to the window that raised it. The application also sets its display name by hand, and that name-setting should live in one place.

QtDialogs keeps a single raw owner_ pointer. run() sets it to the main form, and every messageBox, showMessage and file dialog uses it as the parent. TRecForm's load and save errors, its information prompts and its open-file dialog therefore all parent to MainForm, never to the snapshot window. I'll key owners by a BoxOwner value with MainWindow, Console and SnapshotWindow members. messageBox and showMessage take it as a trailing parameter that defaults to MainWindow, so existing call sites keep working. FileDialogRequest carries it too. The map stores QPointer, so a window destroyed before a late dialog leaves a null parent rather than a dangling one. The window(BoxOwner) lookup has to handle an owner that hasn't been registered yet, probably by falling back to no parent. In run() I register each form right after it is constructed: the main form first, then Console, then RecForm, before Settings can raise anything.

The Dialogs interface changes, so every override has to follow: ScriptedDialogs, the test subclasses that forward to it, and StreamDialogs. Each needs the new parameter and must pass owner through. TRecForm's calls need BoxOwner::SnapshotWindow. Console call sites still need a look. Separately, main() calls setApplicationName and setApplicationDisplayName with "Corvane". I'm moving that into NameApplication, which sets only the application name. Tests should check that a scripted dialog records the owner it was given, and that the default stays MainWindow.